AIFF files can only be read from a path on disk, and their sound only reaches WAV form by writing a new WAV file. Callers that already hold a file image in memory, or that just want the samples as a WAV record (for mixing, say), need both steps in memory, without temporary files.

Right now `CAiffData` takes only a path. It reads the whole file and parses the FORM chunk in the same constructor. `ConvertAiffToWave` builds one of these and checks the common and sound-data chunks inline. It then byte-swaps or re-biases the samples and writes the output file, so parsing is tied to reading and conversion is tied to writing. I'll move the parsing into a private `Parse` that takes ownership of a byte vector. The path constructor and a new constructor that takes a file image both feed into it. I'll also pull the checks and sample copying out into `AiffToWaveData`, which fills a `CWaveData`. That means this header needs `audio/wave_data.h`. `ConvertAiffToWave` should probably keep its behaviour by calling the new function and then writing the result. I prefer this to giving the converter a memory target, because callers get a plain record with no file-format step.

The checks have to come across unchanged. A missing form, common chunk or sound-data chunk returns false. Zero channels, fewer than 8 bits, or sound data under 8 bytes shows `kAiffError`. So does a frame size over 0xFFFF or a byte rate over 32 bits. An incomplete last frame is dropped. Tests should check that an in-memory image gives the same record as the path route. They should also cover 8-bit re-biasing, 16-bit and 24-bit swapping, dropping the partial frame, and a short image leaving `form` null.